The game writes its status-bar panels by bare numbers 1 to 4, and tests read them back by 0-based indexes. Callers and tests have to remember which number is the score panel and which is games won or lost. The panels should be addressed by name, so an out-of-range panel cannot be written at all.

Right now EndTheGame writes the games-won text with SetStatusPanel(3, ...) and the games-lost text with SetStatusPanel(4, ...). NewDeal clears panels 1 and 2 the same way, and panels 3 and 4 only while no game has been won or lost. The MainWindow interface takes an int and only a comment says "panels 1..4". FakeMainWindow throws out_of_range outside that range and stores the text at panel - 1. So tests read panels[2] for what the code wrote as 3. That off-by-one mapping is easy to misread. A scoped enum in the MainWindow header makes a bad panel a compile error instead of a runtime throw. The front end's clock panel stays outside the enum because the game never writes it.

I'll number the enum from PlayerScore = 1 so that its values keep the status bar's existing numbering. The fake can then drop its range check and key its panels by the enum. Every call site has to switch over: EndTheGame, NewDeal, the fake's constructor and every test that indexes panels. A list of all four panels lets the NewDeal test fill them without a numeric loop. The tests should pin down that the won and lost panels get the right text and that NewDeal empties only the panels it should.